The measure-sequence tests spell out the fake datalogger's curves environment variable as the literal string "VENTRIX_FAKE_CURVES" in several places. The tests should refer to the variable through the fake's shared definition, like the script and trace variables already do, so the name lives in one place and cannot drift.

At present the curves test builds its ScopedEnv from the literal "VENTRIX_FAKE_CURVES". The fixture also clears that variable through a member ScopedEnv built from the same literal. The trace and script variables, by contrast, already go through ventrix::fakes::kTraceVariable and kScriptVariable. If the fake datalogger ever renames the variable, these literals would silently stop reaching it: the test would no longer inject its curves, and the fixture would no longer clear them. I want the curves name to come from the fake's own headers as ventrix::fakes::kCurvesVariable. The fixture file then includes plugins/fakes/QVNDLogFake/FakeMeasurementData.h, which probably declares it; I still need to confirm that header exports the constant and that this test file can see it.

While touching the fixture, I'm folding the repeated load/create and free/unload sequences into loadFake and unloadFake helpers. SetUp, TearDown and the script-reload path then share one code path. unloadFake keeps the isLoaded guard, so TearDown after a failed load stays harmless. Behaviour is unchanged while the fake loads, so the existing tests just need to keep passing. In particular, the calculation-failure test should still see its scripted TFrm_SimpleError box.